Generating label lines for a very large grid, such as a row of 100,000 columns, uses far more memory than it needs. The list of path segments for each axis, and the list of drawn shapes built from it, grow one entry at a time. Each growth step moves the whole list into fresh, larger memory, so the peak is well above the final size and a large job may fail for lack of memory. I want each list to take its memory once, at its final size. The lines drawn, their order and how they are combined must not change.

Today `SerpentinePath` starts with an empty vector and pushes segments for each item along the axis. In `GenerateLabelLines` two empty vectors, `rowPath` and `columnPath`, collect the result of `Draw` for each segment with `push_back`. With no reservation, each vector grows by reallocating and moving its contents. For a huge axis that means repeated large copies and a peak well above the final size. Related work elsewhere on combine and curve storage points the same way: these paths can hold a whole layer's worth of shapes.

In `SerpentinePath` I reserve an upper bound, not an exact count. From the two branches, back-and-forth gives at most four segments per item, and the plain path at most two per item plus two. Computing the exact count would repeat the loop logic, and a small overshoot costs little. `a.count` is an int that could be zero or negative, so I clamp it to zero before converting it to `size_t`. That avoids a wrapped, enormous reservation. For the drawn shapes the exact size is known, because it equals `path.size()`. A small `DrawAll` helper can reserve that, draw each segment in order and return the vector. This also replaces the two nearly identical loops, and the results can become const. `TooManyLines` still returns before any of this, so the reservations stay within what a grid may hold.

The empty-path case must behave as before. Back-and-forth with no rows or columns gives an empty path and an empty shape list, and `CombineIntoOnePath` is still skipped for it. A test should pin down that the segment sequence and drawn order are identical for both modes, including zero-count axes. It should also check that each vector's size never exceeds its reserved capacity, so no reallocation happens while it is filled.